The password manager has no way to review the whole vault for risky passwords. A user has to open entries one at a time to spot empty, weak, reused, old or easily guessed passwords. We want a "密码体检…" item in the entry menu that opens a report grouping problem entries by kind. It should let the user jump to an entry and check the vault against an imported breach list.

Today the entry popup menu built in MainWindow::buildMenus offers only find and generate-password tools after its separator, while options sits in the category menu. The find window is the model to follow. It is created lazily on first use, kept as a member, and its handlerStarting signal is wired to MainWindow's. Only then is it presented. I'll add a health report window the same way. A new slot, onHealthChosen, is placed in the menu between find and the generator. The header gets a forward declaration, a healthWindow_ member initialised to nullptr, and a comment update. The slot announces "openHealthReport" and returns early through requireSignedIn, so an unsigned-in user never builds the window. A fresh window is not created each time because present() reruns the report anyway. The window also wipes itself and hides on Session::signingOut.

Jumping from a report row needs a navigation path that does not depend on a search index. So I'll split goToFoundEntry and move its body into a goToEntry(category, id, position) that also checks requireSignedIn. Tests should pin down three things: the menu item is refused when signed out, repeated opens reuse one window, and goToFoundEntry behaves as before.